The button states go wrong once the task list empties. After the last task is removed, the buttons that drive a run stay enabled even though there is nothing to run. Adding a task again then switches on every button, which is not what the same situation gives after "Clear Task". The menu items do not follow the rules the buttons follow: some are enabled when their handler would do nothing, and others are greyed when it would act. After a finished run, Start is greyed with no explanation. Every control should be enabled exactly when it does something, and Start should tell the user to "Clear Task", then "Add Task".

The session test walks `TButtonStates` through a run and checks a seven-character pattern after each step. Today, removing the last row with `TaskRemoved(0)` gives "1000111": the first four positions follow the empty list, but the last three stay on. Adding a task after that gives "1111111". Adding after `ListCleared` gives "1111000". So the state after removing every row one by one differs from the state after clearing the list, although the list ends up just as empty. The run-related positions are probably decided by run phase alone and never by whether rows exist. The fix is for removing the last row to land in the same state as a clear: "1000000", with only the first position (Add) enabled. A following add should give "1111000".

A run can also lose its list while it is still going. I want a separate step, `ListEmptied`, for clearing during a thread run. It turns everything off ("0000000") because the worker is still winding down. The run's end then goes through `ListCleared` and reaches "1000000". I also want the session test to cover a second clear after a sequential run ends, and a third run started from there. That shows the states come back around cleanly after each kind of run.

Menus are the larger gap. The buttons alone cannot say when a menu item's handler acts. That depends on facts the window holds: the row count, whether a row is selected, whether a run is active, whether it is sequential, and whether Stop was already pressed. Copying the button pattern onto the menus would be wrong in both directions. During a thread run the buttons read "0000110", yet the menu should enable the first three items as well ("1110110"), probably because adding or removing rows is allowed then. With rows but no selection, the second item must be off even though the buttons say otherwise. So I plan a pure function, `MenuStates`, that takes the button states and a small `TListFacts` record and returns menu states in the same form. That way the same `Pattern` helper and a table test can check it without a window. Next to it, `StartHint` returns the "To convert more" text only when Start is greyed because a run has finished and rows remain. Everywhere else it returns an empty string.

The edge cases come from combining those facts. An empty list at start-up allows only Add. Pressing Stop should leave only the items that still act ("0110010"). A list emptied mid-run turns everything off. A sequential run locks every item, whatever the selection. After a finished run only Clear is enabled, and that is the one case where the hint appears. After a clear that follows a run, the hint must disappear again.

The window code has to follow this. It should call `ListEmptied` when the list is cleared during a run, build the facts record when it refreshes the menus, and show the hint somewhere the user will see it next to Start. The status bar or a tooltip both need a look. Every place that removes rows one at a time probably needs checking, so that reaching zero rows is handled the same way as a clear.

The tests should pin the corrected session patterns, including the empty-then-add path matching the clear-then-add path and the mid-run emptying. They should also pin a table of menu cases, each giving a situation, button states, facts, the expected menu pattern and the expected hint.